The OpenCL compute bench tool can only time the raw kernels (the SGEMM and SFFT microbenchmarks, with upload and download left out). It cannot show the figures a full compute run actually reports. To record or check a compute baseline, I want a mode that runs each OpenCL workload of this group (SGEMM, SFFT, Face Detection, Particle Physics, clFFT) the way the compute run does, with tuning and 20 iterations. It should repeat each one a few times and print a stable rate plus whether every run validated. The usage should be `cl_compute_bench --rates`.

Today main takes an optional iteration count from argv[1], with a default of 5 and a floor of 1 via std::max. It picks the first available OpenCL device, fills in a WorkloadOptions with compute_device and opencl_device, and prints per-kernel ms and GFLOP/s lines for the hand-written benches such as bench_sfft. None of this goes through the workload factories. That means the numbers can drift from what a real compute run produces: the workloads do their own tuning, setup and validation, and the rate comes from the workload's result. To get baseline figures I need the real path, not the kernel microbenchmarks.

I plan to add a separate function, baseline_rates, that copies the prepared options and sets iterations to 20. For each of the five workload ids (kWorkloadSGEMM, kWorkloadSFFT, kWorkloadFaceDetection, kWorkloadParticlePhysics, kWorkloadCLFFT) it builds a workload from FactoryTable::instance().factory(kSectionOpenCL, id), runs it, and reads result().rate and result().valid. Each workload is built fresh, three times, and held in a unique_ptr so each run starts clean and its resources are released. After sorting the three rates, index 1 is the median. I print the median, all three runs, and "valid" only if every run validated, otherwise "NOT VALID". Using the median of three rather than the fastest damps outliers in both directions, which suits a baseline better than the best-of approach the kernel benches use. Flushing stdout after each line keeps progress visible, since tuning can take a while.

I'm reusing the device setup main already does, so the new mode shares the same device choice. The branch returns right after that setup, before the header is printed. For parsing, argv[1] is compared to "--rates" via std::string. The iteration count is parsed only when the argument isn't that flag, so atoi never sees "--rates". This needs <memory>, <string> and the factory_table header. I should confirm that the factory for each id is registered for the OpenCL section, and that factory(section, id) returns something callable for all five. A null factory would crash here. The usage comment needs the new line and a paragraph describing the mode.

To test it, check that `--rates` prints exactly five lines, one per id, with the middle sorted rate as the median. An invalid run should flip the line to NOT VALID. Plain numeric arguments and no argument should behave as before.